Every CT-Library query-like class repeats the same two pieces of command handling. One is throwing away a command handle: cancel everything pending on it, drop it and clear the pointer. The other is allocating a fresh command on the database's connection while noting that connection and its context. Each copy can drift from the others, and one copy already carries a comment that the rest lack. Please make all these classes share one behaviour, so a fix to command cleanup or allocation only has to be made once. Error reporting per class stays as it is.

Right now the exec-query destructor checks FCommand, calls ct_cancel with CS_CANCEL_ALL, then ct_cmd_drop, then nulls the pointer. TCTLibQuery::DropCommand, TCTLibGridEngine::DropCommand and TCTLibCustomQuery::DropCommand all do exactly the same. Only the custom query explains why the cancel matters: a dropped command with pending results would keep the connection busy for later commands. Allocation is repeated the same way. Each class reads ConnectionHandle and ContextHandle from its database and calls ct_cmd_alloc if the connection is non-null. On failure it nulls the command and reports its own error. PrepareCommand raises SCommandFailed. The others call CheckMessages or Check first and then raise SDatabaseClosed.

I'll add two free helpers next to FetchReturnStatus and declare them in the shared header with the comment moved there. CancelAndDrop takes the handle by reference, ignores a null one and clears it afterwards. TakeCommand returns a bool and does not raise anything itself, because each caller raises a different error and some check messages first. That is why I'm not folding the error into the helper. It assigns Connection and Context before trying the allocation, as every existing copy does, so callers see the same state on failure. On failure it leaves Command null.

PrepareCommand still drops its old command inline before allocating. I'll leave that as it is here and can revisit it separately. The destructor keeps calling ForgetDroppedCommand first. The other three classes change in the same way. A test should pin down three things: a failed allocation with no connection leaves the command null and raises the class's own error, dropping a null handle does nothing, and a command dropped with pending results does not block the next command on that connection.